GCD and LCM only take whole numbers that fit in 32 bits. Any argument beyond that range is refused as an error, even though it is a perfectly ordinary whole number. LCM also gives up once a multiple passes 64 bits. That is well short of what two large inputs can produce, so the result is an error where a number is possible. Both functions should accept whole numbers as large as 64 bits hold. LCM should return a result whenever the multiple can be computed, and report #NUM! only past that point.

Both functions go through WalkIntegers. It reads each argument, cell by cell, with GetIntArg into an int32_t, bounded here by INT32_MIN and INT32_MAX, and passes each value to a callback. Gcd already keeps its running result in int64_t and Euclid already works in int64_t, so the 32-bit limit comes entirely from the reading step. Lcm also keeps an int64_t and checks `l / Euclid(l, v) * v` with __builtin_mul_overflow. Once the inputs can reach 63 bits, that check would trip on many legitimate pairs, because the product of two such values needs up to 126 bits.

My plan is to widen WalkIntegers to read int64_t through GetInt64Arg, with 64-bit bounds, and to pass int64_t to its callback. For the bound I want one named constant, INT64_MAX, used symmetrically as -kLargestWhole..kLargestWhole. The symmetric range means negating the GCD's running value for its absolute value can never overflow, as it could at INT64_MIN. One thing needs a look: INT64_MAX turns into 2^63 as a double. I have to check how GetInt64Arg compares a double argument against that bound, so that a value of exactly 2^63 is rejected and not cast out of range. Multinomial shares the walker. It keeps its 0..INT32_MAX bounds and only has its lambda parameter widened to int64_t.

For LCM, the alternative of computing in double would lose exactness in the divisions by the GCD. Keeping int64_t would reject results that are easily representable. Unsigned __int128 holds the product of any two accepted values, and negatives are already refused with kErrNum before any arithmetic, so unsigned is fine. The overflow check stays the same in shape, done with __builtin_mul_overflow in 128 bits. A chain of more than two arguments can still pass 128 bits, and that stays #NUM!. To use the same Euclid for int64_t in Gcd and for the 128-bit type in Lcm, I will make Euclid a template on its integer type.

Because the lambdas become generic in shape, I will drop their explicit `-> FormulaError` return types. Every return then has to produce the same type: kErrNum is presumably a FormulaError, so the plain `return 0` statements become FormulaError(0) to keep the deduced return type consistent. The rest of Lcm, including the zero handling (any zero beside non-zeros gives 0, zeros alone give #NUM!), stays as it is. So does Gcd's rule that an all-zero input is #NUM!. I still need to check how Lcm's final 128-bit value is turned into the returned number, since a double cannot represent every such value exactly.

On edge cases: Euclid with negative int64_t operands uses C++ truncating remainder, so the running gcd may come out negative. The existing absolute value at the return covers that. For inputs between 2^53 and 2^63, the cell value is already a double, so only the whole doubles in that range are reachable. That matches the constant's comment. Values at or above 2^63 in magnitude, and fractions, still fail in the reader as before.

Tests should cover several cases. GCD and LCM of values just above 2^31 should now succeed. The GCD of two large values near 2^62 with a known common factor should come out right. The LCM of two large coprime values should exceed 2^64 and still return a number. A long chain of large coprime values should push past 128 bits and return #NUM!. A negative LCM argument should still give #NUM!, and GCD of negatives should still be positive. An argument of 2^63 or more should still be rejected. MULTINOMIAL's results and bounds should be unchanged.